On Windows, edit boxes and combo boxes show a file's cells and column titles through the ANSI code page, so UTF-8 text comes out as mojibake, and anything the user types outside that code page is lost. Linux already shows cells correctly. Cells should appear on Windows as they do on Linux, whichever of UTF-8 or Windows-1252 their bytes are in. Typed text should be kept in full and should still find matching cells in files written in either encoding or normalization form. Typing should stop at the program's byte limit, as it does on Linux.

Today ControlPeer's Show visitor pushes a control's text into the window with ShowText, which compares and sets through the code-page Text and SetText calls. SetLines and ComboAdd also take narrow strings. Going the other way, Take copies window_.Text() or window_.Lines() straight back into the CEdit or CComboBox. So the window system reads a cell's raw bytes as the ANSI code page. A UTF-8 "Umeå" shows as two junk characters, and a typed "Łódź" comes back as question marks. The Qt peer already decodes each piece through a shared helper, and Windows should share that decision instead of leaving it to the code page.

My plan is to talk to the window in UTF-16 wherever the text is a cell or something the user types. ControlWindow gains wide set and get calls, and Lines, SetLines and ComboAdd move to std::u16string. For display I use CellUtf16, which picks UTF-8 or Windows-1252 by looking at the whole cell. The multi-line box uses CellsUtf16, as the Qt MultiLineEditPeer now does. The program's own labels stay on ShowText in the code page, because only cell text needs this and narrowing the change keeps the rest of the dialogs untouched.

Reading typed text back is harder than decoding. The user may type a precomposed or a decomposed letter, and a file made on a Mac may hold the decomposed form. A file made on Windows may hold Windows-1252. So for the single-line Edit I normalize the typed text both ways and hand TypedForms the composed and decomposed UTF-8. It returns every byte text that would show the same characters, composed first. CEdit then receives them through TypeForms. For the combo's edit part and the multi-line box, a single composed UTF-8 text is enough, so I pass Composed of what the window holds.

The limit needs care. GetLimitText counts bytes, but the window's LimitText counts UTF-16 units, so the box lets through more bytes than the program allows once letters take several bytes. In TypedIn, when the limit is positive and the composed bytes exceed it, I cut at Utf8Boundary so no letter is split. I then write the shortened text back into the window, so typing visibly stops there as on Linux. The decomposed form is taken from that shortened text, so every form describes what is actually shown. Lone surrogates from the box should turn into U+FFFD rather than invalid UTF-8.

Writing back into the window, and every SetWideText in Sync, raises EN_CHANGE or CBN_EDITCHANGE synchronously. That would re-enter UserChanged and copy a half-updated window into the control. I add a showing_ flag that Sync sets around the visit and restores to its outer value. UserChanged returns false while the flag is set. Restoring the outer value rather than clearing it keeps a nested Sync from reopening the gate early.

Tests should pin the pure parts. CellUtf16 must show only the head of a long cell while the whole cell decides the encoding, and a limit that splits a UTF-8 letter must step back before it. A four-byte character must become a surrogate pair. Lone surrogates must become the replacement character. TypedForms must return one form for ASCII, composed, decomposed and 1252 forms for "å", no 1252 form for letters 1252 lacks, and the 1252 byte for "€", which sits below 0xA0. The existing cell cases should also check that the UTF-16 path agrees with the UTF-8 one. Whether CEdit's TypeForms and the other Windows callers of the widened ControlWindow calls compile and behave as intended still needs a look.